The setup window offers no way to make the Eject key open the trays, so users who want that have nothing to turn on. Add an "Open with the Eject key" option to the setup window, with its extra setting and status. Out-of-process tests should also be able to read the window's texts, including the new option's label.

Today QNSetupWindowController keeps the registry, the notification observers, the check-trays alert, the quit handler and two state flags. It has no part that handles the Eject key, although the window form probably already carries a check box, an extra field and a status label for it. I want one small object to own that behaviour, built in windowDidLoad from those widgets and the switch-app defaults. That keeps the controller's header lean, which is why I only forward-declare the class there. The controller owns the object through Qt parenting with `this`, so a raw pointer that starts at nullptr is enough. Until the window loads, the getter returns nullptr.

The launch code in QNTrayliftSetup needs the option's check box text so it can report the window through AlertPresenter::shown. That is why I expose it through a const accessor. The controller's source file also has to set the localized text of the extra label. Tests should check that the reported texts include the option's label, and they should run in English whatever the machine's locale, so the test main resets the locale variables.